Importing KDE vocabulary files (KVTML) loses or scrambles German word forms. The plural of a noun saved under its gender is not found. A verb's tenses are joined in whatever order the file lists them, and the perfect keeps its full auxiliary ("hat gesehen"). The result should match the dictionary's own form, "sieht,sah,h gesehen": present, preterite and perfect in that order, with the auxiliary as one letter. Exporting should also write files the way KDE's library expects them, so they open correctly in KDE.

Today `nominativePlural` looks only for a `<plural>` directly under `<declension>`. KDE's library writes the plural under a gender element such as `<male>` or `<neutral>`, so those plurals are missed. `conjugatedForm` returns only the text, and the reader joins the texts with commas in file order. The tense names are discarded, so a file that lists Perfekt first produces a wrong result. The perfect also arrives as "hat gesehen" or "ist gegangen", not the "h"/"i" letter the dictionary uses.

I'll have the plural lookup descend into a gender when the plural is not found directly under `<declension>`. I'll replace `conjugatedForm` with a `conjugation` function that returns both the tense name and the form. A new `verbForms` function will then place each form by its tense name (Präsens, Präteritum, Perfekt) and shorten a leading "hat "/"ist " in the perfect to "h "/"i ". Tenses with unknown names, like "Present" or "A", keep the file's order. An "i gelaufen" already in short form must pass through unchanged. The writer gets the mirror change: a gender element around the plural, the auxiliary spelled out, and the tense names declared on the German identifier.

A test should cover:
- the plural found under a gender and also directly under `<declension>`;
- out-of-order German tenses that come out sorted;
- a non-third-person fallback;
- unknown tense names that keep file order.